The delivery-import code still runs on the old database handle and reports failures by throwing DbError. That leaves it as the odd one out beside the store layer, which now works through TRAVODB_DataModule and hands back results. Every caller, whether the import dialog or the command-line tool, has to wrap planning, importing and package writing in try/catch. The import should take the same data module as the rest of the store. Planning, importing and writing a package should report failure as a returned result that callers can check. Behaviour should not change: what gets refused, the messages, and the per-water-body transactions all stay as they are.

Today Einspielung holds two Database references, one for the office and one for the package. planen and einspielen both return a plain LieferBericht and are documented to throw DbError. paketSchreiben returns an int and also throws. Inside the implementation, durchlaufen builds the report and reads m_paket.location(). Deeper helpers throw DbError directly: zwischenzeitlichGeaendert, a missing water body in the package, and a water body deleted in the office after hand-out. The header forward-declares class Database, so anyone including it gets the old type.

I want the public surface to speak Ergebnis. The header's members and parameters become TRAVODB_DataModule. planen and einspielen return Ergebnis<LieferBericht>, and paketSchreiben returns Ergebnis<int>. I could thread Ergebnis through every helper, but gewaesserBearbeiten relies on throwing to roll back a water body's transaction. Rewriting that deep logic for return values would be invasive and risky. Instead I keep the throwing style inside and put one boundary at the top. durchlaufen becomes a thin wrapper that calls ausfuehren around a new private void berichten(LieferBericht&, …), and berichten holds the old body. If ausfuehren reports failure, durchlaufen returns its fehler; otherwise it returns the filled report. The inner throw sites switch from DbError to ablehnen with the same texts, and m_paket.location() becomes ort(m_paket). The early refusals, not a package or missing admin rights, still set bericht.abgelehnt and return, so they stay a successful Ergebnis carrying a refusal, not an error.

The comment on einspielen changes too. It now fails only for failures outside a water body's transaction, and also on a lost connection, which is probably how the data module surfaces that case. Failures inside a transaction still end up in the per-water-body items as before. The paketSchreiben comment drops its DbError mention but keeps the same refusals.

Callers follow. EinspielFenster opens the package into a TRAVODB_DataModule, checks the Ergebnis from paketOeffnen and planen, and shows the same "kann nicht gelesen werden" text with f.text. The admin check goes through Lieferpaket::ausfuehren. The fluvdb tool connects through Datenbankzugang::oeffnenMitRolle and reports its text on failure. Tests should pin down several things. planen on a non-package yields an ok result with abgelehnt set. A concurrent office change in one water body leaves that body unchanged while the others still import. A package missing a water body is refused with the same message. paketSchreiben with an unknown water body returns a failed Ergebnis rather than throwing.